A script runner that stops or gets stuck between callbacks while events are waiting for it is never ended. The callback time budget only applies while a callback is actually running. A runner sent SIGSTOP between calls sits there forever, and its queued work never completes. A runner with work but no running callback should be held to the same budget: killed once it has been silent too long, its pending events dropped, and started again. A slow import should stay exempt. Separately, if the runner cannot be signalled at all, the daemon should say so in the log instead of failing silently.

Today `Deadline` only produces a kill deadline in two situations. One is when a callback is running (`call` nonzero), measured from `call_started` with `budget` plus `runner_kill_grace`. The other is when the instance is ending. Between callbacks, `in_flight` can hold events, sync points or requests, and nothing ties them to a time limit. A runner that is stopped or wedged outside a callback just accumulates work. The monitor's wait loop also only shortens its timeout to `lazy_reading_ms` while events are in flight. Handing work to the runner deliberately does not ring the monitor, because that would cost the worker a system call per event.

I'll track a `heard` timestamp under `state_lock`. Every message in `Handle` refreshes it. `Expect` also sets it, but only when `in_flight` was empty: work given to an idle runner starts the clock, while work queued behind existing work must not push the clock forward. In `Deadline`, the new branch sits after the running-callback case. When `call` is 0, `budget` is positive, and the front of `in_flight` is not a `LOAD`, the deadline becomes `heard + budget + runner_kill_grace`. The reason text names the combined time in seconds. Loads are excluded because an import legitimately takes as long as it takes. Without a configured budget, nothing changes.

Since nothing wakes the monitor when work arrives, a budgeted monitor has to look on its own. I'll cap its poll timeout at 100 ms when a budget is set. That is coarse compared with any realistic budget and cheap, and it avoids adding a wakeup to the worker's hot path.

Killing has to be reliable for this to mean anything. `qppRunnerProcess::Kill` will return an errno, treating ESRCH (ended but not yet reaped) as success. `KillFor` logs a failure once, guarded by an atomic flag, along with the tag and pid. For that, the process keeps the instance's tag. The monitor keeps watching afterwards. The likely failure is a runner of another user without CAP_KILL. So identity resolution refuses to start such a runner when the daemon lacks CAP_KILL. The capability-dropping code must also keep CAP_KILL alongside CAP_SETUID, CAP_SETGID and CAP_SETPCAP, and its comments need to say so.

A test should pin down the following scenario. A script SIGSTOPs itself shortly after one event, and the test confirms the stopped state from /proc. The test then dispatches another event with `callback_timeout` 0.5. It expects exactly one kill line saying "nothing heard from it for 3.5 seconds while it had work and no callback ran", with one event dropped and a restart. The 3.5 implies the grace is probably 3 s. After that, the script should import again, and the stats should show one restart and one dropped agent event. The test is skipped when the daemon runs in-process, since stopping the runner would stop everything.